Several things in the main window get in the way during a timed reading. The plots sit inside the scrolling form, so they scroll out of sight on a small screen. Listed sensors are tracked by address, so a sensor that is written to a new address, or two sensors that report the same serial number, can confuse messages and logs. A timed reading of listed sensors cannot start until Read all has been done on the form's sensor. An unplugged adapter is only waited for while a reading runs. The plots should stay in view, sensors should keep their identity, and unplugging should behave the same whether or not a reading runs.

Today the constructor takes the central widget, which holds the plots' tabWidget inside verticalLayout_4, and wraps all of it in a QScrollArea. placeWindow then assumes that the central widget is that scroll area and adds the sensor dock's width to the form's natural size. Across the window, sensors are named by address. The sensorLost and sensorBack handlers look up a row with session->indexOf(address). removeSensorSlot, refreshSensorCounts and sensorSelected all pass addresses. addSensor returns a bool. setOpenedState enables acquisition only when firmwareKnown holds for the form's sensor, and readAllSlot enables it only when the read succeeds.

An address is not an identity. A Write all can move a sensor to a new address, and the session's applyWrite now announces that with sensorMoved, keyed by id. Two sensors can also report the same serial number. TimedReading no longer follows the form's address through slaveChanged, and it now reports sensors by id. The session hands out an id from addSensor, with 0 meaning the address is taken, and gives sensor(id) for lookups. So every place in this window that names, removes, counts or shows a sensor switches to that id. I am adding a sensorName helper for the status messages. When the session has no sensor for an id, as with the unlisted form sensor, it falls back to the session's current slave address. Picking a row calls showSensor(id) instead of selectSlave, so the form follows the sensor without disturbing a running reading.

For the layout I take the tabWidget out of verticalLayout_4 and add a stretch in its place, so the form keeps its shape. The tabWidget then goes beside the scroll area in a horizontal QSplitter. I could make the plots a dock like the sensor panel, but the splitter keeps them next to the form in the central area and lets the sensor dock run below both. The plots' own minimum size leaves no room for the form on a small screen, so I set the tabWidget's minimum to 280 by 200. The plots get the stretch, and the panes are not collapsible. placeWindow now has to find the scroll area by its object name, formScrollArea. The natural width becomes the form plus the tabWidget plus a scrollbar and margin, but never less than the dock's width. The dock's height joins the natural height, because the dock now lies below.

The call to setWaitsForLostPort, which tied waiting for a lost port to an active reading, goes away. I expect the connection then waits for the port in every case, but that still needs a check in the connection code. The status messages split on reading->isActive(): the paused-reading wording during a run, and a plain "opened again when it is back" or "is back" otherwise. While waiting, I disable the command buttons, because nothing can go over the line.

Acquisition becomes available once sensors are listed, since their firmware is asked when the run starts. The new check is session open and either listed sensors or a known firmware. It is applied in setOpenedState and again when the sensor list changes while the port is open. After a failed Read all, acquisition stays enabled if sensors are listed or a reading runs. When an added sensor shares a serial number with others, the user is warned. The warning uses the reported serial, or the expected one when the reported one is 0. If the user declines, the new entry is removed. In addFoundSensors, a line mismatch and a refused address both skip the sensor and continue. Setting pendingReadAll makes sure the first sensor is read into the form once the port opens.

Tests should pin down the following. The central widget is a splitter holding the form's scroll area and the plots. placeWindow still finds the scroll area. Acquisition is enabled with a listed sensor before any Read all. Declining the same-serial prompt leaves the list as it was. A sensor moved by Write all keeps its name in the lost and back messages. Selecting a row does not stop a running reading.